Cleaning a USE PROCEDURE text for a procedure without an owner qualifier blanks part of its arguments when they contain a point, as in `&A = 1.5`, `'a.b'` or `1.5`. The arguments should stay intact, while a real `OWNER.` prefix is still blanked.

Today TDX_CleanUseProcedure looks for an owner qualifier by scanning up to nine characters after the USE PROCEDURE words (indices 0 through OWNER_QUALIFIER_MAX). It stops only at the end of the text or a semicolon and blanks everything through the first point it meets. For "P &A = 1.5" the point sits at index 8, so the blanking eats the name and most of the argument. "P 'a.b'" and "P 1.5" break the same way. Spaces, quotes and operators are never rejected, so any short argument with a point looks like a qualifier.

I'll treat a qualifier as one to eight ordinary DB2 name characters (letters, digits, _, $, #, @) immediately followed by a point. A point after anything else belongs to the arguments. I prefer this to just shortening the window, which would still misread "P 1.5". The tests should pin the three unqualified cases staying unchanged and "JOE.P &A = 1.5" losing only "JOE.". The existing semicolon and no-words cases must keep passing.